A connection whose server keeps sending only a trickle of data is never dropped. The stall timeout fires only on complete silence, so a download can crawl for ever. Connections that stay below a minimum speed should fail and be retried. Users should be able to set that minimum, or turn it off, through a DlSetLowestSpeedLimit(bytes, seconds) call.

Right now the settings header holds the stall timeout, 60000 ms by default, and no lowest speed. The connection watchdog resets its activity time on every received chunk, so a server that drips a few bytes now and then keeps the connection alive for ever. I want a second limit beside it in the global settings: a byte count and a window in seconds, stored together as one pair so a reader never sees half of an update. The default is 1024 bytes in 60 s. Either value at 0 turns the check off. A negative value in either leaves the pair as it is, because the C API promises "negative ignored" and a half-applied pair would be surprising. I also need a getter, a reset in ResetForTesting, and the public declaration.

The connection side uses the pair to measure body bytes per window. It does this only after the head is in, and not while the speed limiter is refusing or the disk is behind. The watchdog period also has to follow the shorter of the two checks. The test should cover the default, a good pair, the rejection of each negative value alone, and both ways of turning the check off.